Memos in report templates are always drawn at their designed size, so a long note is cut off wherever its box ends. Users want a memo they can mark with `grow="true"` to become as tall as its text needs. Whatever lies below it in the band should move down with it. A row that no longer fits should move whole to the next sheet. A note longer than a sheet should carry on over the following sheets without losing a line. Page totals must still count each row on the page where it actually prints. Memos not marked to grow keep their size.

Today the engine lays out a band in one step. `Print` calls `MakeRoom(Band->Height)`, which ends the page and starts a new one when `FY + Height` passes `FBottom`. Then `Place` translates each object's design bounds by the left margin and `FY`, computes memo texts, pushes the objects onto the current page and advances `FY` by the band's design height. Since the band's height is fixed, a memo's text can never change where anything goes. For masters the order is `MakeRoom`, `Accumulate`, `Place`, so aggregates are updated before the row's texts are computed.

I want to split this into stages. A build step computes texts and leaves objects relative to the band's top-left. A stretch step sizes growing memos and moves what lies below them. A put step translates the objects onto the page and advances `FY`. Splitting lets me measure a band before deciding where it goes, and cut it if needed. For the measuring I rely on the memo layouter exposing `FitMemoText`, which reports the height used and where the first omitted line starts. It uses the same lines the page draws, so a cut at `Rest` loses nothing and repeats nothing.

Stretching needs a rule for what moves. I'll move each object by the lowest foot among the growing memos that lie wholly above its top, working top down so a memo's own move is known first. The band's foot moves the same way. A text taller than the whole page is given a height of the page plus one, so the band is sure to be cut rather than silently clipped. A memo never shrinks below its design height. `[TotalPages]` is unknown while laying out, so when measuring I substitute five digits for the mark and then map `Rest` back into the memo's own text. A total cut across goes on whole.

Placement of a growing band needs care. If it doesn't fit, I rebuild it on a new page first. If it still overflows, I cut it at the foot of the page. Objects starting above the cut stay whole. A growing memo across the cut keeps the lines that fit, minus the trailing line break, and its remainder starts the rest. Anything starting below the cut keeps its offset. One edge case is when nothing fits below the title and headers: I try a fresh page before cutting. Another is when even a fresh page can't take a single line: the memo keeps what fit and drops the rest, otherwise the loop never ends. Headers are simply cut at the page foot. The page footer is built without growth, and the loader rejects growing memos there since the footer has no room to grow into.

Totals are the subtle part. A counted row adds itself before its texts are computed, because its memos may show the sum. If the row then moves to a new page, the page it left must not count it. So for growing bands I snapshot `FSlots`, accumulate, and restore the snapshot if I break the page, then accumulate again after `NewPage`. Bands without growing memos keep the old `MakeRoom`/`Accumulate`/`Put` order, so their output should not change. `StartGroup` now goes through `Print`, which means group headers can grow too.

Tests should pin down several things: a long note pushing the rule and the next rows down, a row that no longer fits moving whole to the next sheet, and a note longer than a sheet continuing with every line present across pages. They should also check that a non-growing memo keeps its bounds and that the footer's per-page `COUNT()` matches the rows actually printed on each page.